The test sources carry leftover weight. Some test files include headers they no longer use. The DOSBox-X-style configuration excerpt used as a fixture also lists an `sbtype` entry in its `[sblaster]` section that the tests probably no longer need. I want the tests trimmed to what they actually exercise, so readers aren't misled about what is covered. Coverage and behaviour should stay the same.

The `Excerpt` fixture mimics DOSBox-X's layout: help after "#", then allowed values, then the keys. Today its `[sblaster]` section documents two keys, `sbtype` and `oplmode`, and `[cpu]` holds `cycles` and a key with a blank in its name, `rdtsc rate`. The parts that matter for parsing are the multi-line help on `oplmode`, the "Possible values" lines, and the blank-containing key. The `sbtype` entry adds nothing distinct, and `Template` already has its own `sbtype=sb16`. I'm dropping that entry and keeping everything else word for word. Since I'm touching the literal anyway, I'll pack it into fewer concatenated string pieces. Before doing so I need to grep the tests for anything that reads `sbtype` from the excerpt, such as its help text or the sb1/sb16/none values. Any such assertion would have to go or move to `oplmode`. I must also make sure nothing counts the keys in `[sblaster]`, which drop from two to one.

In the other test files I'm removing includes that appear unused: `QDir` and `QFile` in one, `RecordingEmulator.h` and `LibraryLoader.h` in another. Each file still needs a clean build afterwards, in case a type was only reachable through one of those headers. The existing parsing tests should pass unchanged, and they should still cover multi-line help, allowed values and the spaced key name.